The payment-files benchmark prints single-shot times and ratios that are not trustworthy. The ESR staging ratio has read 3.91 on one run and 1.38 on another. That happens because the bare inserts run in the same bookkeeping the staging has just filled, behind 100,000 rows not yet written to disk. The credit-transfer export and the ESR reader ratios are also taken from one unwarmed run. I want each ratio reported as a stable figure, with the two sides of each comparison measured under the same conditions. The program should also check that the work it times really succeeded, and say so through its exit code.

Today `main` builds one `InSession<PostingBookkeeping>` and passes it to `creditTransfer` and then to `esr`. Each step is timed once, with `timed` for the millisecond steps and a local `timedFinely` for the reader. A local `ratio` prints the quotient. In the staging part, `bImportESRClick` fills the pending bookings. The bare inserts then go into that same database, in one transaction, copying the first staged row. So the bare side inherits a table that already holds 100,000 fresh rows, plus whatever dirty pages the staging left behind. How much of that writeback lands in the bare timing depends on the moment, which explains the ratio swinging between runs. Failures only print a line, and the program returns 0 either way.

The other benchmarks are moving to a shared `Rounds` helper in `common/Rounds.h`: a warm-up plus five rounds, `record` per name, `print` of the median, `check`, and `exitCode`. It also offers `msOf` and `settleDisk`. I use the same helper here rather than patching the single run, so the figures stay comparable across benchmarks. The local `ratio` and `timedFinely` go away, and so does the include of `TimedStep.h`. I record each round's ratio directly rather than dividing medians, so each quotient compares two times taken under the same conditions.

For staging, every round creates two fresh bookkeepings. One receives the staging and the other the bare inserts, so neither side writes behind the other's rows. Before each timed side I call `settleDisk` so dirty pages are flushed. I also alternate which side goes first: staging first on even rounds, bare first on odd ones. There is a catch. The bare side needs a model row, and that row only exists after a staging. So whenever `model` is still empty, which is the warm-up round, staging must come first regardless of parity. If staging fails there, the round returns before `timeBare` would dereference the empty optional. The bare side inserts `credits - unstaged` rows, matching what the import actually staged. That count comes from `ECount`, which `stage` returns. Because `unstaged` is set by the previous round's staging when bare goes first, I take it as stable across rounds, since the same file is used every time.

The credit-transfer export now runs every round against a single bookkeeping, since it only reads the orders. It removes the written file after measuring its size, so the next round does not find it. A failed export is a `check` that skips recording for that round. The element count and byte count are printed once after the rounds. The ESR file content is built in `esrFile`, with the two loops merged into one that also accumulates the total. The unchecked pass moves into `bareRecords`, which returns the vector. Its old `sum` counter goes away, and the round instead checks that the vector's size equals `credits`. `esrRead` checks that the reader accepted the file.

I also fix argument handling. A non-numeric or zero argument now falls back to 100,000 at the point where it is parsed, rather than at the call site. `main` ends with `rounds.exitCode()`, so any failed check shows up as a failure.

What must hold afterwards, beyond the medians, is the checks themselves. Every staged credit must appear as a pending row in the staging bookkeeping, counted with `select count(*) from CBuchung`. The export must write all 10,000 orders. The reader must accept the file. The bare pass must take exactly `credits` records. A run where any of these is false should exit nonzero instead of printing a ratio that looks plausible.